The start-up boxes that stop the program when the store or main database cannot be used read poorly. The same fact is often said twice, the underlying error text gets tacked on after a line break or in brackets, and there is no clear split between what happened and the technical cause. A user or support person should read one sentence that says what went wrong, followed by at most one technical detail, which should be the innermost cause. The login tests should check the whole text of each box, not only how it starts, so that wording cannot drift unnoticed.

Today the login test for a store or main database that cannot serve only checks that the single box shown starts with a known prefix. For an empty or non-database file it accepts anything after "vuoto o danneggiato: non è un archivio.". That matters because com02::UpgradeDatabases builds the Damaged message by appending "\n%2" with e.message(). The InUse message is built from the error's message string. So the detail after the prefix can repeat the path or the whole outer sentence, and the test never sees it.

The wanted shape is one sentence saying what happened, then at most one ". Dettaglio tecnico: " followed by the innermost cause. In com02 I will pass the DbError itself into UpgradeError and InUseText. The Damaged case then goes through db::WithDetail using e.technical(), and the window's own sentence stays the only description. The empty-file check now throws an UpgradeError holding a DbError of kind Damaged carrying "il file è vuoto", so that text becomes the detail. I prefer this to cleaning up strings at each call site, because only the error knows which part of it is the technical cause. The same rule then applies to every loader, and the link and drive-path tests elsewhere follow it too.

The test moves to exact equality on the whole box text. A shared damaged fragment begins with a space. The store cases drop that space because the store prefix already ends in one. An empty file gives "il file è vuoto" and a file of repeated text gives "file is not a database", which is probably the raw SQLite text and should be checked. A missing main database is a new case. It falls to the default branch and reads "Aggiornamento dell'archivio non riuscito. Il file '...' non esiste." with the host path as the detail. "In uso" gains its advice to close the other program and "database is locked" as the detail.

Edge cases: the missing-store case keeps its bare "non esiste " text. I will confirm that the store branch really yields exactly that whole text, because the test now compares the full string. The one-box count, the enabled Uscita button and the absence of a login stay as they are.